The chess.js oracle test does not match the project's formatter. Several statements are wrapped in a way the formatter would rewrite: the tag initializer and the long result assignment in `GiveTags`, the corner-capture count in `ChessJsAgreesOnSanFenAndPgn`, and the JSON strings built for the published-game and token cases. The formatter's output should become the checked-in form so that formatting runs leave the file alone and real edits are not buried in whitespace churn. What the test checks against chess.js must stay exactly the same.

Today these statements compile and run correctly, but their layout is hand-made. In `GiveTags`, the `others` initializer puts two pairs on its first line. The result assignment guarded by `!ResultByRules(game)` is written on one long line. In the oracle test, `cornerCaptures +=` breaks its four-way corner test partway through the disjunction. Both `publishedCases.push_back(...)` and `tokenCases.push_back(...)` align their continuation lines under the opening quote. The formatter breaks these differently, so any format pass over the file produces a diff unrelated to the work at hand.

I am only going to take the formatter's layout. The initializer gets one pair per line. The `if` keeps its condition on one line and puts the assignment on an indented line below it. The corner test moves onto its own continuation line so the whole parenthesised disjunction stays together, with `&& p.At(to) != kBlank` after it. Each `push_back` argument starts on a fresh line after the open parenthesis.

I could protect the hand layout with formatter-off markers, but that leaves a permanent exception for no real gain. Rewriting the code to shorten it would change more than formatting and risk touching what the test compares.

The edge case to watch is meaning. Every rewrapped expression must keep the same operands in the same order. In the corner count, the parentheses around the four `Square` comparisons must stay, so that `&&` still binds the whole disjunction to the non-blank check. The JSON strings must keep every literal piece, such as `",\"sans\":"`, `",\"fen\":"` and `",\"tags\":"`, in the same sequence. The same holds for the conditional `(ok ? "true" : "false")` and the empty vector used when a token text fails to read. The comment about chess.js not reading escaped quotes in tag values stays as it is.

A game-agreement test has the same corner-capture expression over `ours`, and it gets the identical reshaping so the two stay consistent. Alongside this, `PgnTags::Set` is learning to take a value that is not valid UTF-8 as Latin-1. That is not why this file is being touched. The "Zürich" annotator tag here is already UTF-8, so it should pass through unchanged, and the check that `published.Tags(k)` equals `loaded.Tags()` should still hold.

No new assertions are needed for a layout change. The existing oracle test is the guard: it should agree with chess.js on SANs, FENs, PGN text and tags exactly as before. A formatter check over the file should then report nothing to change.